The Diagnostics Monitoring window's tree and list are plain Qt tree widgets. The tree should show each record's status image from the window's image list, and the list should use the project's shared list control. A refresh that changes nothing should leave the existing rows alone, not rebuild them. The demo test should check all of this.

Today the window keeps m_treeCtrl and m_listCtrl as bare QTreeWidget pointers. ListAdapter sizes the columns itself from font metrics and fills rows through topLevelItem. I am moving both onto the util tree and list controls. ListAdapter then takes a CListCtrlEx and goes through AddColumn, GetItemCount, GetCellText and SetCellText. A changed row is deleted and inserted again whole. Column widths follow the headings unless the record gives a width. This puts the window's behaviour with the shared controls rather than with hand-rolled Qt code. The header needs forward declarations in util, and the window's source and the test both need the TreeCtrls include.

In the demo test I want to pin down three things. First, the root's tree item carries the root's m_image, read back through CTreeCtrlEx::GetItemImage. Second, the first top-level tree text equals the root's m_label. Third, the list is findable as a CListCtrlEx named "diagList". The edge case that matters most is a no-op refresh. Because SetRow now deletes and reinserts, a refresh must only touch rows that actually differ. So the test saves the first row's item pointer, calls Refresh, and expects the same item to still be there.